Sorting, grouping and relisting very large grids spends noticeable time on first-touch page faults. Several per-row buffers in the grid ordering code are sized fresh on each rebuild and then filled in tight loops, so the operating system commits their pages one at a time in the middle of the hot work. Memory for these buffers should be committed up front whenever they grow, so rebuilds of big sheets run more smoothly. The contents and ordering the grid produces must stay exactly as they are.

Today `GridOrdering` builds several row-sized buffers with plain constructors, `resize` or `assign`. These are the numeric keys in `comparableKeys`, the `packed` vector in `sortPacked`, `m_order` when nothing is filtered in `rebuild`, and `m_positionOf` and `m_groupOfPosition` in `regroup`. Each one is then written element by element, so every new page is faulted in inside the loop that fills it. The store layer already has a `prefault` helper for vectors, and `assignCommitted` sits beside it. It behaves like `assign(count, value)`, but when capacity is short it first swaps the buffer for an empty one, reserves, and prefaults. I'll route these buffers through it. Swapping first matters: growing the old buffer would copy contents we are about to overwrite anyway, and it frees the old block before the new one is committed.

I'm choosing this over scattering `reserve` calls because reserve alone does not touch the pages, so the faults would still land in the fill loops. When capacity already suffices, as on most rebuilds of the same sheet, the helper is just `assign`, with no extra prefault. The template deduces `Value` from both the vector and the fill value. That is why the `int64_t` and `uint64_t` zeros need explicit casts, while the `int` buffers can take `0` or `-1` directly. In `rebuild`, the zero fill of `m_order` is immediately overwritten by `std::iota`. That is harmless. The filtered branch that pushes selected rows is unchanged.

The same treatment goes into `GridPresentation`, `GridListing` and `GridCells::reserve`, and the size benchmark upgrades the schema so it measures what a real start sees. A test should check that each buffer ends up with exactly the count and fill value that `assign` would give. It should cover a shrinking count, a growing count, and an unfiltered rebuild, and confirm that sort and group results are unchanged.